The metadata editor's tests do not cover two cases users are likely to hit. A file with a very large number of tags, such as a raw file with hundreds of maker-note entries, is never loaded in the tests. The save test only writes plain Latin text to the IPTC caption. We want coverage showing that the editor loads a thousand tags into one group, keeps their order, and reports no edits. We also want coverage showing that an IPTC caption with a comma and non-Latin characters is written as a single, intact value.

The model tests already build a MetadataEditorModel over a dummy ExifToolService with an empty search. They feed metadata through setCurrentMetadata and then call loadInitialValues. The existing checks use only a handful of tags, so nothing pins down how the grouping and edited-value bookkeeping behave at scale. I will add a test that inserts 1000 tags under the MakerNotes group. Each key is zero-padded to four digits so that sorting by key keeps numeric order. The test then expects one group holding 1000 items, a last item whose currentValue is "999", 1000 edited values, and a modifiedCount of zero. That zero matters because loading the initial values should not count as an edit. The padding also means the "last item" check stays valid if rows are sorted by name rather than by insertion order.

In the save round-trip, the caption is currently "Paris, France" and the XMP description holds the Japanese text. That arrangement only tests non-Latin text in XMP, which is UTF-8 anyway. IPTC is the format where a charset can go wrong. Depending on how the writer is invoked, IPTC text may be stored in some legacy encoding unless UTF-8 is declared. So I will swap the two values. The caption becomes "東京, 日本", which also keeps a comma in the caption. That guards against the comma splitting it the way keywords are split. The description becomes "Paris, France". I will leave a short comment explaining the intent.

The assertion on the caption gets QVERIFY2 and prints the whole dump on failure. An encoding failure would otherwise just say "false", and the printed lines show what was actually stored. The existing check that exactly one Iptc.Application2.Caption line exists still enforces "one value".

If the caption assertion fails once swapped, the writer's IPTC charset handling probably needs a look. That would be a separate fix in the saving code, not in this test. The thousand-tag test should run quickly since it only uses an in-memory model. Nothing else in this file needs to change.